The human-readable labels for ID card fields (name, sex code, ethnic group, birth date, address, ID number, issuer, validity dates, reserved) are hard-coded in the command-line tool's own table. They drift from the card protocol's definition of those fields. The card fields' labels should come from one place shared with the protocol layer. The tool's own extra labels should stay as they are.

Right now `Label` looks keys up in a single static table of key/label pairs. That table mixes two kinds of keys. The card's own fields (name through reserved) are really defined by the protocol. The other keys belong only to this tool's output: photo, photo_bytes, iccid, card_type, port and device. Any rename or new field in the protocol needs a matching manual edit here, or `Label` silently returns nullptr for it. I want the card field list, with its keys and labels, to live in the protocol layer as `q48::kCardFields` in protocol/card_fields.h. `Label` should walk that list first and then fall back to a small local table for the non-card keys.

I could move every label into the protocol header. But port, device and the portrait entries are presentation concerns of this tool, not card data, so they stay local. The header needs each `CardField` to expose `key` and `label`, and the labels must match today's wording ("Ethnic group", "Issued by", and so on) so the output doesn't change. A test should check that every card key still resolves to the same label, that the local keys still resolve, and that an unknown key returns nullptr.